The status report lists whether the application is running and what each folder slot is doing, but says nothing about the daily schedule. Someone who has set the application to start at a fixed time each day cannot see whether a schedule is set, what time it uses, when it will next run, or when it was last started by the scheduler. The report, in both its plain text and JSON forms, should include this. The next-run time must be correct even when the stored value has already passed.

Right now `StatusReport::fromPreferences` fills in only `running` and one entry per slot from `slotFromPreferences`. `text()` prints the slots, and `json()` closes the folder array and the object with "]}\n". The schedule lives in preferences as well: `kPrefDidSetSchedule`, `sPrefDailyScheduledTime`, `sPrefNextScheduledTime` and `kPreflastLaunchctlDate`. So the natural fit is a `scheduleFromPreferences` helper beside the slot helper, storing its result in a new `schedule` member. Building this from preferences, and not by asking a live scheduler object, keeps the report the same kind of thing it already is. The header needs a `Schedule` type with `set`, `time`, `nextRun`, `nextRunIso` and `lastAgentStart`.

The awkward part is the next run. The stored next-scheduled moment is only as fresh as the last launch, so once that moment is in the past it is wrong. I keep the stored value when it is still ahead of now. When it is missing or at or before now, I compute a new one with `NextLaunchDate::after` from the current time and the local hour and minute of the stored daily time. A schedule counts as set only if the flag is true and the daily time actually reads as a date. Otherwise I return early, and only the last agent start is filled. The `DateFormat` helpers I rely on (`format`, `localHour`, `localMinute`, `describe`, `iso8601`) still need a look to confirm they exist and behave as I assume.

For output, text shows "Daily schedule: none" or the HH:mm time plus the next run, falling back to "(not known)" if the description comes back empty. The last scheduled start line appears only when that string is non-empty, whether or not a schedule is set. In JSON, `schedule` is null when unset and otherwise holds `time` and an ISO `nextRun`. `lastScheduledStart` is always present, possibly as an empty string, so consumers get a stable shape.

Tests should cover these cases:
- An unset or flag-only state gives null and "none".
- A future stored next time is passed through unchanged.
- A past stored time is replaced by a later one.
- The JSON stays well formed, with the new keys after the folder array.